When the configuration holds Year=0, the settings window shows an empty year field. Closing the window then writes something other than what the file held. A year the four-digit field can hold, 0 included, should be shown as written so it survives a save unchanged, and a run should still refuse it. The batch entry should check the protocol directory before refusing the year, as it always did.

Right now LoadSettings fills yearEdit only when IsReportingYear(config.year) holds. A year of 0 fails that test, so the field stays empty. Closing the window saves the field's contents, so a file that said Year=0 comes back changed. I want to keep the empty field for years the four-digit field cannot hold, so they are never shown cut to four digits as some other year. I'll only let 0 through by testing config.year == 0 alongside IsReportingYear. Showing 0 is harmless because a run still refuses it; the user sees the bad value instead of losing it. A window test should load Year=0 and find "0" in yearEdit.

In the batch entry, the InvalidYearMessage check sits ahead of MissingProtocolDirMessage. I'll move it after, so a missing protocol directory ends the batch with status 0 as it always did, and only a real run start refuses the year with status 1. The test should cover both orders and check that no protocol is written.